The document window's commands are looked up by strings everywhere: a stable name like "save", a menu control array plus index like "mnuSubFile(4)", and a separate toolbar key. A typo in any of these fails silently with a null action. A toolbar-only command has a different identity from a menu command. The menus and toolbar are described as loose lists of C strings. I want every command of a document window to have one checked identity that callers, the toolbar and tests all use. Menu and toolbar layout should be declared against those identities. The names screen readers and saved settings rely on must not change.

Today DocumentActions keeps three string-keyed tables. m_byName maps names like "save" to actions, m_byKey maps toolbar keys, and m_items maps a control array name to its items in index order. Callers reach an action through action(QString), menuItem(items, index) or toolbarAction(key). Each returns null for an unknown string, so a misspelt name only shows up at run time. The menu layout is a list of MenuDef with C strings for menu, caption and items. The toolbar is a list of keys where an empty key means a separator. The command table in the implementation carries name, items, index and key for every entry. Redo even has to sit at index 9 while showing after Undo, just so that other items keep their numbers.

The root cause is that a command has no identity of its own, only several spellings of it. I'll add an enum class Command listing every command of the window, from New through JustifyFull, including the toolbar-only ones like Bold and FocusRuler. The actions then live in a single QMap<Command, QAction*>. action() takes a Command, and all() returns every action for code that walks them. I pick QMap over QHash so that all() comes back in enum order, which is deterministic. I won't keep string lookups alongside the enum, because that would leave two ways to ask for the same thing, and the typo problem would survive.

Layout moves out of the string world too. menus() will return CommandMenus::Menu<Command> from a shared services header; I'll need to check that its Separator fits the menu definitions. toolbar() returns ToolbarSlots, each either a separator or a command with its picture number in the toolbar strip. The tooltip of the same number goes with that picture. onMenu() tells whether a command has a menu item. That decides naming: a menu item's action keeps its "mnuSubFile(4)"-style name, including the number. A button, or a command on no menu, is named by the command's string name. Every action also carries that name in a "command" property.

Other code has to follow. The command table drops items, index and key, and gains the Command. Its member-pointer alias needs another name, since "Command" is now the enum. The toolbar's big captions become keyed by Command. I still need to look at anything else that calls action("…"), menuItem or toolbarAction and convert it, along with the frame that builds the menu bar.

The tests should pin down each menu as the child sees it, in order. For every item that means its name, caption, shortcut, and whether it is off in a new empty document, with separators in place. Print is off when no default printer exists. The tests should also check that toolbar buttons keep their names and pictures, and that every Command maps to an action.